While a desk change is in progress, the reminder on the main screen sits over the top of the desk grid. The first row of tiles is partly covered, so a tap near a tile's top edge lands on the reminder instead of the desk. The reminder should leave every desk fully tappable, and the grid should return to its full size once the change ends. Separately, the test for a rejected authorisation code passes without checking anything when the code pop-up has already been deleted. It should check that the typed code is never left in the field.

When a waiter taps a desk and then "更换客位", the main screen shows `reminderView` while the waiter picks the target desk. The reminder probably overlaps the top of `seatColl`, so tiles in the first row are hidden under it or lose taps near their upper edge. I want the reminder to take space away from the grid, not float over it. That means the grid shrinks while the reminder is visible and gets its old geometry back afterwards. The layout code on the main screen still needs a look to see where the reminder is placed today.

The test should copy what a finger does. I record `seatColl->geometry()` before starting. Then I map the reminder and each of the first four tiles into the window's coordinates. Each tile must not intersect the reminder. `window->childAt` at the tile's horizontal centre, six pixels below its top, must return the tile itself or something inside it. Checking only the geometry would not catch another widget stacked above the tile, and hit-testing only the centre would not catch a covered top edge, so I check both. To end the change I tap A06, take the `WaiterReminderViewController` confirmation and press its `quitButton`, then call `expectEnded()`. After that the grid's geometry must equal what it was before, so nothing is left shrunk after a cancelled change.

The rejected-code case has a weaker check. It holds a `QPointer` to the code pop-up and asserts `!guard || text().isEmpty()`. If the pop-up is deleted as the alert appears, which is the normal path, the assertion passes without reading the field. To make it real, I read `codeTF->text()` right after typing and then follow every `textChanged` into a local string. Whatever the field held when the pop-up went is then known even after deletion, and I can require it to be empty. A field that is destroyed still holding "1111" then fails, as it should.

One thing to watch is that the `textChanged` connection has no context object and captures a loop-local string by reference. This is fine only if the pop-up is gone by the end of each iteration, and `expectEnded()` together with waiting for the HUD to clear probably ensures that. If it does not, I should give the connection a context or disconnect it. The other fixtures that change alongside this one, such as `WaiterReminderViewController` moving onto a shared change-popup base, must keep `quitButton` reachable for the new test.